The crash-capture tests only fault inside the test library. Nothing checks that a crash inside a system DLL is attributed to that DLL in the crash line. I want a probe mode that faults inside msvcrt.dll's memset, so the test can pin down the module name and offset.

The probe currently takes a mode argument. Its modes are null-write, null-call, chained-null-write and frozen-lock-null-write, and every faulting path goes through the test library's own functions, WriteThroughNull or CallThroughNull. If no mode faults, main returns 3. That covers our module and the no-module case, but not a fault address inside an OS-provided DLL. That case is the one a real host hits most often, and it is where module lookup could go wrong.

I'll add a "system-null-write" mode and update the usage comment at the top to match. In that mode the probe resolves memset from msvcrt.dll at runtime via GetModuleHandleW and GetProcAddress, then calls it on a null pointer. Calling memset directly would let the compiler inline it or bind it to the UCRT, so the fault might not land in msvcrt. msvcrt is probably already loaded in the process. If the lookup returns null, the probe skips the call and falls through to return 3, so the test sees a clean failure instead of a bogus pass. The test should check that exit code 3 does not come back, that exactly one crash line is written, and that the line ends with module=msvcrt.dll+0x…, access=write and fault=0x0000000000000000, with case ignored.